The C++ sources of the configuration window and its controls are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Small structs, enums and handler bodies are crammed onto single lines. Some lines run far past a reasonable width, and one include is out of alphabetical order. Every edit re-opens the same whitespace arguments and adds noise to reviews.

I want the whole code base, tests included, brought to one consistent automatic formatting style. Behaviour, layout values and strings must not change at all.

Today the window source mixes several hand-made styles. The colour constants and a few statements carry trailing comments spaced to line up by eye, for example after `ApreAuto->ShowsStateOf(AprChe)` and after the M5 binding. The local `LabelSpec`, `FieldSpec` and `Binding` structs are each declared on one line. The thirty-odd Enter, Exit and KeyPress handlers are one-liners with their bodies inside the braces. The `Label1` construction and the `times[...]` assignment in `BitBtn1Click` both overrun the width the rest of the file keeps to. The includes are alphabetical except for `TimeField.h`, which sits before `Panel.h`. Other files show the same drift: the constructors of `Edit`, `BitBtn` and `SpeedButton` put their initialiser lists on their own lines, and `CloseAction` is a one-line enum.

Fixing this by hand in one file would only move the inconsistency around. So I run the formatter over every source and test file at once and accept what it produces. That gives several results. Braces for struct and function bodies go on their own lines. An empty body may stay inline. Constructor initialisers join the signature when they fit. A trailing comment gets at least one space, aligned within a run of consecutive lines. Long argument lists wrap at the column limit. Includes come out sorted. The object-name table in `CreateControls` comes out as aligned columns of three pairs, which is harder to predict than the rest but readable.

This must stay purely mechanical. I will not take the chance to rename handlers, fold the twelve nearly identical Enter/Exit/KeyPress functions into something shorter, or touch the binding table's contents. Those are real changes and belong in their own review. Mixing them in would hide them inside a whitespace-only change. Every geometry number, colour constant, font size and string literal has to come through unchanged. The long Portuguese prompt in `Label1` gets wrapped onto its own argument line, not split into pieces.

A few edge cases need checking. Sorting the includes moves `TimeField.h` after `SpeedButton.h`. If any header here quietly depends on another being included first, the build will break, so I compile everything rather than trust the reordering. The formatter also breaks `QMetaObject::invokeMethod` with its lambda argument across lines in an awkward way. That is ugly but harmless, and I leave it rather than add exceptions. Comments that shift position keep their wording exactly, including the one noting that M5 gains focus through M1Enter.

The tests are reformatted in the same pass, because they live in the same tree and would otherwise drift again. The expected-layout table in the layout test becomes one control per line. The anonymous struct in the label-width test gets expanded braces. Their data must not change.

No new behaviour means no new test. What pins this down is that the project builds and the existing layout and label-width tests pass unchanged against the reformatted window. Those tests assert every control's position and the label widths, so any accidental edit to a number would show up there. It would also help to have a check that running the formatter over the tree produces no further edits, so the style stays settled once this lands.